The view-class header declares members that nothing in the project defines or uses. These are the control accessors and the image-list helpers on the list and tree views. They make the header look more complete than it is and invite calls that would fail to link. The header should declare only what is actually provided.

CListView and CTreeView each declare a public accessor, GetListCtrl and GetTreeCtrl respectively, plus a protected RemoveImageList(int). I believe none of these has a definition anywhere, so any caller would compile and then fail at link time. That is worse than failing at compile time. The same cleanup is happening in neighbouring headers: unused USE* macros, control-bar style bits and help command IDs are being dropped. So the aim is a header that describes only what is really implemented and used. Implementing the members instead would mean adding behaviour nobody has asked for.

I drop the four declarations and leave each class with its constructor, PreCreateWindow, DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP. Before that I still need to search the project for callers, and for any definitions in source files that would become orphaned. Derived views that call GetListCtrl or GetTreeCtrl are the likeliest risk. The check is a clean build of the whole project, so that no remaining reference breaks compilation.